With --trace, the master's exchanges show in the trace, but scan's own probes do not. They go out on a separate port, so a traced scan hides what was probed, what came back and why an address was judged. The trace should also show each pass's rate and parity, each probe, what was heard after it and a verdict, in the same form the master's exchanges use. That makes a failing scan possible to diagnose.

Scan owns a sweep object that sends probes on a port of its own. The unit link has the port, and the link exposes Tracing(), which is null when tracing is off. In Run I name the link and start either RunCareful or RunFast. Nothing hands the trace to the sweep, so its probes never reach the trace. The sweep gains a hook that takes a FrameTrace pointer, where null means none. So in Run I pass link.Tracing() to it right after naming the link, before any pass starts. I prefer this to having the sweep find the trace some other way: the trace belongs to the link, and the master reports through it already.

Aim also reconfigures the unit's line on its own. I want that step in the trace too, so when a trace exists I note "line" with line_names::LineText(line) before Configure, and I guard it with a null check. The old late-reply test used a scan to get its late frame, so it probably now needs watch instead. A new test should run a traced scan over addresses 1–2 and check the pass lines ("probes N baud, parity"), the probes and their verdicts, and the line notes. Every line must match the trace pattern.